The fitter decides whether an entry sits on one of its limits in two ways. Most entries count as on a limit only when no room is left, but heights also count when a tiny, value-scaled sliver of room remains. The ranges the step respects are also not the same ones the limits enforce afterwards, and a fixed height of 0 can be lifted off it. I want one rule: an entry is on a limit exactly when it has no room left, checked against the same ranges the limits apply. Holding, releasing and the gradient step would then agree for every entry type.

Today `LevenbergMarquardt::OnItsLimit` takes the model, the entry index and the room. For an entry that `KeptOffItsLimit` it accepts up to `kHairOfRoom * max(|old_[k]|, 1)` of room as none. Everything else is on its limit only when `!(room > 0)`. Three places rely on this: the hold pass in `HoldEntriesOnTheirLimits`, the release check there (which compares the slope at the upper and lower limit), and the skip in `ScaledGradientStep`. The tolerance exists because a height ratio loaded a rounding below its limit would otherwise cut every step to that hair. It is a patch over limits that `RoomToLimit` reports but `ApplyLimits` never lands on exactly.

I would rather make the ranges consistent than keep the tolerance. The range logic moves into `PeakFitModel`: `RoomToLimit` is derived from `RangeOf`, and a helper clamps every entry into its stated range in order, so a range that depends on an earlier entry uses that entry's clamped value. The Doniach–Sunjic `ApplyLimits` calls that helper instead of its scattered clamps and floors, and `RangeOf` gives a fixed height no floor. Once values sit exactly on the bounds that `RoomToLimit` measures, `OnItsLimit` can be a static `!(room > 0.0)`, which needs neither the model nor the index. `kHairOfRoom` goes, and all four call sites drop their extra arguments. NaN room still counts as on the limit, and infinite room as off it.

Whether `OntoLimitsAHairAway` plus the in-order clamping really lands a loaded height ratio on its bound, and not a rounding short of it, still needs a look. Tests should pin down four things. Zero room holds an entry and any positive room does not. An entry held on a limit is released when the slope points inward. A fixed height of 0 stays at 0. A relative table with a height ratio at its limit does not stall on hair-sized steps.